The xboard front end reaches straight into the search's internals. It fills the search limit fields itself, installs the iteration hook, and turns raw mate scores into move counts. It builds principal-variation text, works out clock budgets from "time", "level" and "st", and round-trips positions through FEN. The UCI front end repeats much of this, so every change to the search or the clock has to be made in both places. I want each protocol front end to deal only with one shared game-session layer, with no change to what xboard users see.

Today this file owns all of the thinking. `startLimits` fills `searchLimits` field by field: start time, start nodes, `hardMs` and `readInput = pollInput`. `thinkAndMove` sets `iterationHook` to `printThinking` only after "post" and runs `recordEngineTurn(chooseMove)`. `chooseMove` picks between `searchForGui` and `chooseEngineMove`, clears the move on a discard, and falls back to `chooseFirstLegalMove` plus `translateEnPassant`. The clock itself comes from `clockBudget`, which combines `timeLeft`, the level fields in `XboardState`, `engineMovesPlayed` and `ReserveMs`. `printThinking` gets its data from `isMateScore`, `mateInMoves` and `principalVariationText`. So this front end depends on hash, search and movegen headers that a protocol layer has no reason to know.

The cause is that there is no seam between "play a move under these limits, tell me about iterations, let me poll input" and the search machinery behind it. The UCI front end has the same needs, so I am building that seam in the session layer. It needs a limits value, a listener with hooks for iterations, input polling and a drop-the-move decision, plus `playEngineTurn` and `think`. It also needs an xboard clock module that holds "sd", "st" and "level" and hands back the next move's limits. I could keep a thin wrapper around `searchLimits` here instead, but that would still leave the budget arithmetic and the mate conversion duplicated per protocol. The iteration data should arrive already digested, with the score, a mate flag and move count, and the PV text ready to print.

The listener carries the existing rules. Thinking lines go out when `state.post || state.analyzing`, which matches the old behaviour: analysis always printed, and a move search printed only after "post". Input polling remains the renamed `readInputWhileThinking`. A `StopReason::Discard` becomes `dropMove`, and `thinkAndMove` still returns without answering when the stop reason is Discard. I reset `stopReason` to None before each think, as `startLimits` used to do.

Analysis needs care. Previously it returned early when `sideToMoveHasNoMove()`, set the engine colour to the side to move, searched to `MaxSearchDepth` with no book and no time, then restored `engineColourBeforeAnalysis`. Now I ask for an infinite search with the book off. The shared routine probably sets the colour itself, so I restore the saved colour only when it reports that there was a legal move. This keeps the no-move case from touching the colour, as before.

Several smaller pieces move out too. In edit mode, the FEN round-trip that drops castling rights with no king or rook at home becomes a single position-soundness call. Square parsing moves to the shared movetext `readSquareText`. `showPosition` prints the record's outcome instead of laying out the board and building a `StatusNone` outcome. "new" starts a new game through the session and forgets the depth and per-move limits, while the level stays, as the clock header promises. "white" lets the session start a game with the engine moving first. "sd" keeps its clamp to 1 through `MaxSearchDepth`, and "st" keeps its overflow guard against `INT_MAX / MsPerSecond`. "setboard" reads its position through the game layer. `ReserveMs`, the level fields and the PV buffer size leave this file.

Tests should pin down the protocol surface. A thinking line must read depth, centipawns (score times 10), centiseconds, nodes and PV, and mates must print as 100000 plus moves or minus 100000 plus moves. "sd", "st" and "level" must each bound the search. "new" must clear sd/st but not the level. A "?" discard must send no move. An illegal edit position must produce "tellusererror Illegal position", and analysing a mated position must leave the engine colour untouched. An illegal user move must still print "Illegal move:" followed by the illegal answer.